When a ZEQ file defines two models with the same name, the reader drops the later one without a word. The scene keeps only the first model of a name. That is fine, but the importer's message should say which model was left out and why, so users can tell where it went.

A duplicate name shows up in two places. One is when a model object is registered under its name and an earlier one already holds it. The other is when the hierarchy is resolved and a node in the name table is not the one `FindNode` returns for its name. In both places the message text has to match exactly, and the tests expect the line "Model::A is defined again: a scene holds one model of a name; the first one holds, this one is left out." So I want one member of `KZeqReaderZeq` that builds this line from the node's name and passes it to `AddMessageLine`, rather than two copies of the string that can drift apart. It takes a `const KZeqNode&`, so this file needs "scene/kzeqnode.h" for `GetName`. The member is declared in the header next to `AddMessageLine`.

The callers should report only a real duplicate. A registration that fails for another reason, where no object of that name can be fetched, should get no line. The tests should pin down the exact message and check that the first model keeps its children, in both the ASCII and binary encodings.